The PAINT benchmark prints the same goal for every screen mode: a byte-and-run floor with 2.5 times that floor. On SCREEN 2, the MSX1 mode, that floor does not apply. The real goal there is staying within 3 times a full-screen BF, which the end-to-end test times. The SCREEN 2 line should state that goal so it doesn't mislead.

For each many-runs picture, the loop counts painted runs and bytes with CountPaintedRuns. It builds a floor from 14 times the bytes plus 731 times the runs, scaled by kClock into milliseconds. One printf then shows the mode, the run and byte counts, the emulated Z80 time with M1 waits, the floor, and 2.5 times the floor. That floor models the MSX2 modes. SCREEN 2 is MSX1, and its goal there is a ratio against a full-screen BF measured elsewhere, so printing the floor beside it implies a target that does not hold.

I am splitting the printf. The first part, which always prints, covers the mode, the counts and the Z80 time. The goal text then depends on m.mode: for 2 it says the goal is within 3 times a full-screen BF and that the end-to-end test times both. Every other mode keeps the floor and 2.5 times floor text. I am not computing the BF time here, because that comparison already belongs to the end-to-end test. The file's header comment should say that the many-runs pictures cover SCREEN 2, 5, 7 and 8, and that each time is printed beside its own goal.